Condensed white space in HTML text is always handled the SWF 8 way: a paragraph never starts with a space, and a text's first white character is dropped when the output already ends in a space. Older movies differ. Content made before SWF 8 should keep a leading space and treat each text on its own.

EmitText now treats every run of spaces, tabs and line ends as one space. It skips that space when AtParagraphStart() is true or when FOut.back() is already a space. Because it checks the output and not the input, a text that begins with white space merges with a space left by an earlier text, even across tags. That is right from SWF 8 on, but older content should only collapse a run inside the same text and may open a paragraph with a space. So the code needs a version switch. I will read it from FWhiteRuns, which probably comes from a parser option that callers set.

I decide "after a space" from the previous input character, S[I - 1], when there is one. Only at I == 0 do I look back at the output, and only with FWhiteRuns set. I also guard that with FOut.empty(). The paragraph-start rule also applies only with FWhiteRuns. A small lambda for the white-space test stops the four comparisons from being written twice.

The tests should keep the existing condensed cases for the newer behaviour. With the option off, they should check that "\n \tasdf \t  \n" gives " asdf ". They should also check that " <b> test1 </b> <i> test2 </i> " gives " test1  test2 ": the two separate texts each keep their own space.